Clubs want to play the same series of draws on different machines. Today the game offers only three ways to play: training, a level's series, and the draw of the day. There is no way to hand a friend a series and compare scores. Players should be able to ask for a new code of ten draws of 40 s, copy it, or type or paste a code someone gave them and play that series. A code that cannot be read should be refused with an explanation in French. At the end, the player should get a score sheet they can see, print and copy, and the history should record which code each draw came from.

The header describes Jeu as the hub that picks a Regime for the way the game is played now: RegimeEntrainement, RegimeDuJour or RegimeSerie, with regime_ pointing at one of them. Each Regime answers the draw source, clock, help allowed, points and history row. Club play by a code fits the same mould, so I will add a fourth regime, RegimeCode, rather than teach RegimeSerie about codes. The code carries its own cadence (the test reads three draws of 300 s from "12JR-00KA-AAQW"). It gives no help at all and scores differently ("=>", "10'"). Putting that in RegimeSerie would tangle level progression with club rules.

On Jeu itself I need a member regimeCode_, the proposed code codePropose_, and an optional FeuilleDeMarque for the last finished series. The public surface is what the window calls. NouveauCode makes a fresh code to show, and CopieCode copies it trimmed through services_. PeutJouerCode and JoueCode handle a typed code. JoueCode returns false and says why when the code cannot be read, so nothing starts on bad input. TexteCodeEnCours gives the "Tirage 3 sur 10" line, PointsAuBilan feeds the end-of-draw summary, and LignesFeuille, ImprimeFeuille and CopieResultatFeuille serve the sheet. Privately I need DonneTirageDuCode, TermineCode and TextePointsClub. The bodies go in a separate JeuCode.cpp so that file does not grow further.

Elsewhere, PartieSuivante must route SourceTirage::Code to DonneTirageDuCode only when the next draw is ready; it must never fall back to NouvellePartie. Depart should forget the last code note when another regime starts, so a training game does not show stale club points. TempsEcoule should record regime_->Expire(manche_) instead of a hard 0, because a code may score even a timeout. Gagne now also has to check FinDeSerie, because a code series can end on a win. The history gains a nullable code column in a new schema step, with "code" added to ModePartie and its text, and CSV lines gain a trailing field.

Tests should pin down the regime's answers: source Code, the 300 s countdown, the permissions with aides off, the gain shape, ModePartie::Code, and TirageSuivant after a loss. They should also check that RemplitLigne writes the code into PartieJouee. The Historique test must now expect the extra column, empty for the games not played by a code.